When the snow model's end of the glacier year changes the glacierised share of a cell, the soil model does not react. Its water and tracer storage are not carried over the changed glacier area. Water is not conserved at the soil. The soil should keep its water and tracers across the change, and any water that cannot be placed should be reported.

Today prepareTimeStep of unsatzonmodellklasse sets start temperatures if heat transfer is active, then clears snow_water_received. It never looks at the glacier share grid. To keep soil water over a changed area, the soil has to know the share it last saw for each cell. So on the first step where both grids_.glacier_old and grids_.glacier are bound, I set a flag and record the share of each own-strip cell, row-major, into a member vector. I reserve count times ncols, with a negative count clamped to zero. Setting the flag in the first such step, and not at binding, means a run where the glacier area cannot change pays nothing. The snow side handles its tracers in EndGlacierYear in a similar way.

Other work goes with this. I need a collective KeepSoilWaterOverGlacierArea, called after the snow lateral step. It compares the stored shares with the current ones, adjusts soil water and, through SoilTracers::keep_over_glacier_area, the tracers, then refreshes the stored shares. Water that a covered soil cannot take is summed on process 0, which logs a warning. A test should change the share of one cell and check that its soil water and tracer mass are conserved.